When the stake check is interrupted partway, for example because the process is killed, the stake file and the ratings can end up disagreeing. Today each checked stake is written to the stake file as soon as it is checked. The ratings are saved separately, afterwards. A crash in between leaves stakes marked checked whose results never reached the ratings, or whose results would be counted twice. The stakes marked checked and the ratings must always agree, so that every checked stake is counted in the ratings exactly once, even across a crash.

Right now CheckStakes calls file.WriteCheckedStake for each stake inside the walk. It calls options.AddRating and writes the log line right after. The caller, CheckStakesRated, then sorts the ratings through ratings.Sort once the check returns, and the ratings are presumably saved somewhere after that. So the stake file and the ratings file change at different moments, and there is no single point where both are done. If the process dies between those moments, the two disagree for good.

I'll stop writing records during the walk. Instead I collect them as TCheckMark entries and hand them all at once to a new TStakeFile::CommitCheckedStakes, together with the ratings' path and new bytes. That commit writes a journal first, then replaces the ratings, then rewrites the records. Open or Load replays a leftover journal. The caller provides the ratings bytes through a new Companion option, asked for once after the walk; it sorts there and returns nothing when the ratings are read-only or damaged. A Committed callback tells CheckStakesRated whether the commit went through. If it did not and anything was merged, the in-memory ratings roll back to their copy from before the walk.

A failure during the walk must still commit what was already checked. So I keep the walk's error aside, commit, and rethrow the first error afterwards. `checked` becomes the number of marks only once the commit succeeds, and the log lines are written only after it. If the commit throws, nothing is reported as checked.

Tests should cover:
- a kill at each commit step, via CommitStepForTest;
- a walk error after some stakes, which must still commit;
- the ratings rollback when the commit fails.